The function that runs a child process sets up its posix_spawn file actions and spawn attributes by hand and frees them only on the normal path, right after the spawn call. If anything between setup and that call throws, such as copying the arguments, building the merged environment or building the pointer arrays, those objects are never freed. The function also mixes spawning, waiting and status decoding in one long body. I want them released on every path, and the function split so each step reads on its own, with no change in what callers see.

Today `run` does everything in one body. It creates the output pipes and initialises a `posix_spawn_file_actions_t` that points stdin at /dev/null, dups the pipe write ends onto 1 and 2, and optionally chdirs. It initialises a `posix_spawnattr_t` that resets SIGPIPE and SIGTERM to default, clears the signal mask, and, when a timeout is set, puts the child in its own process group. Then it builds argv and envp, calls `posix_spawn`, destroys both objects, and throws `Error` if spawning failed. After that it closes the write ends, computes the deadline, drains, reaps and maps the result onto `outcome.status`.

The problem sits in the stretch between init and destroy. Copying `args`, calling `mergedEnvironment(options.env)` and calling `pointers` all allocate and can throw. If any of them does, the two destroy calls are skipped and whatever the implementation allocated inside the file actions and attributes leaks. The Error path is already handled, because destroy runs before that throw. The exception paths are not.

I could put a try/catch around the middle section, or move argv and envp construction ahead of the init calls. Both would plug the hole, but both depend on keeping the ordering right by hand the next time someone edits this code. Small RAII classes are simpler. I'll write `FileActions`, built from the pipes and options, and `SpawnAttributes`, built from a bool saying whether the child gets its own group. Each inits in its constructor, destroys in its destructor, deletes copying so nothing can be destroyed twice, and exposes a const pointer through `get()`. Then cleanup happens on return, on the `Error` throw, and on any exception from the allocations. I'll put these, together with a `spawn` helper that returns the pid, inside the anonymous namespace, so the public interface stays as it is.

While I'm there, I'll move the status mapping into a `setStatus(outcome, status, executable)` helper. Its body moves over as it is, keeping the -1 for an unknown status and the existing branches. That leaves `run` short: create pipes, spawn, close the write ends, compute the deadline, drain, set the status. The pipes have to stay in `run`, because the write ends must outlive the spawn call and are closed only afterwards. That is why `spawn` takes them by const reference.

I need to check a few edge cases. The own-group choice must still follow `options.timeout.has_value()` exactly, or a timeout would no longer kill the grandchildren. The error text "Could not start " plus the executable plus strerror must stay the same. The fallback where empty `args` becomes just the executable must stay inside `spawn`. The destructors now run when `spawn` returns, which is after `posix_spawn`, the same timing as before. Because the new classes live in an anonymous namespace inside this file, other files should need no edits, though I'll still check that the header exposes none of this.

Tests should pin down that nothing changes for callers: a normal exit status, a nonzero status, death by signal, a timeout that also ends processes the child started, the working directory being honoured, stdin reading as empty, and a missing executable throwing `Error` with the same message. To cover the leak itself, I'd call `run` many times with a missing executable, and with an environment that forces failure if that can be arranged, under a leak checker.